The full-disk test only checks some of the CLI's writing commands: uncode, remove-files and a few others. Adding files to a project and adding a base-data variable also write to disk, but nothing confirms that on a full disk they exit with status 1, name the file they could not write, and leave the project unchanged. Please extend the full-disk test so both commands are pinned to that behaviour.

The data-driven full-disk test builds a project, fills the disk, runs morlaCli with rows of arguments, and then expects status 1 plus a stderr message naming the file it could not write. Placeholders such as TEXT are swapped for real paths before the run. The Project fixture writes only one interview file, and that file is already in the tree. So add-files has nothing new to add. I give the fixture a second text file, interview2.txt with a single line, which is deliberately kept out of the nod tree. A SECOND placeholder is replaced with its path in the same place TEXT is replaced.

For add-files, the file I expect to be named is Alpha.nod, the same as for remove-files, because both rewrite the tree. For variables-add, I pass node 4 (Work), the name Age and the value 0. I expect _$tbl.dbf to be named, on the assumption that the base-data table lives there. That file name and the argument order still need checking against the CLI's real usage. The second file has to exist before the disk fills, and the fixture constructor does create it first. The rest of the test, which checks that nothing changed, should work as it is. Whether both commands really fail cleanly today is what this test will show. If they don't, the CLI code needs fixing as well.